When a crewed-weapon infantry unit with no actual weapon (a headquarters squad, a bailed-out crew) drops to a single survivor, it is frozen in place as if stranded with an immovable gun. Only units that really have a piece to carry should be stopped this way. Weaponless survivors should keep walking.

In Infantry::TakeCasualties, when losses are below full and IsCrewedWeapon reports the unit as crewed, there is a rule for movable, non-typeOne units that started with more than two men and are now down to exactly one. That rule sets speed to zero, calls SettleLevel and clears waypointCount. The reason is that a lone man cannot carry the piece on. But IsCrewedWeapon apparently also returns true for units that have no piece at all, such as headquarters or bailed-out crews. Those units get pinned down for no reason.

The narrowest fix is to add one more condition to that branch: Data().MainWeapon() != kNoWeapon. I prefer this to changing IsCrewedWeapon, because other uses of it, such as the reloadState penalty just above, probably still want these units counted, and changing it could affect those callers. A test should check that a weaponless crewed unit of three or more that drops to one man keeps its speed and waypoints. It should also check that an armed unit in the same situation still stops.